Several SIMD kernels each carry their own hand-written copy of the same 128-bit lane wrapper: loads and stores, set1, 16-bit multiplies, adds, fixed shifts, unpacks and packs. The eight-column SSE3 lane struct in this file is one of these copies. The copies drift apart in naming, and every new kernel adds another one. The wanted outcome is a single shared set of 128-bit primitives that these kernels use. Each kernel should keep only the parts that really differ, such as how it taps coefficients and whether its loads are aligned. The output must stay bit-for-bit the same.

Today `Lanes<Aligned>` defines everything itself through the local `KBR_LANE` macro. Its `load` picks `_mm_load_si128` or `_mm_loadu_si128` with `if constexpr`. It has `loadA`/`storeA` and an unaligned `store`, and `getStripe`/`putStripe` go through the aligned forms. `tap` is the identity. The arithmetic is `set1`, `mullo`, `mulhi` and `add16`. `srai16` always shifts by 4 and `srai32` by 14. There are also the unpacks and `packs32`. Almost all of this is identical to the other kernels' 128-bit structs. The only file-specific parts are the aligned/unaligned choice in `load`, the stripe accessors and `tap`.

My plan is to make the struct inherit from `pipeline::Lanes128`, parameterised by a file-local empty tag type, `Sse3Tier`. I keep only `load`, `getStripe`, `putStripe` and `tap`, and drop the macro. `load` can become a plain `Aligned ? loadA(p) : loadU(p)`, because `Aligned` is a compile-time constant. I prefer the tag parameter to a plain shared base. This file is compiled for SSE3 while some other users build with VEX/AVX2 flags. Sharing one set of inline functions across those targets probably risks the linker merging differently-encoded bodies. A distinct instantiation per translation unit avoids that. A macro that stamps out the helpers would also avoid it, but it keeps the duplication in spirit.

Other parts need a look. The shared vocabulary renames operations: `store` becomes `storeU`, `set1` becomes `set1i16`, `mullo` becomes `mullo16` and `mulhi` becomes `mulhiS16`. The shifts become templates taking the shift count. So the engine code that calls these lanes probably needs updating to the new names and to explicit `srai16<4>` and `srai32<14>`. It must keep the signed `mulhi` here, not the unsigned variant another kernel uses. Tests should pin exact equality against the scalar reference. They should cover both `Aligned` instantiations, misaligned source pointers on the unaligned path, and widths that are not a multiple of eight, so the tail handling still lines up.